Passing a bit rate of 0 (for example "-b 0" or "-vb 0") is refused as an invalid value, but 0 should mean "no target bit rate". That lets the encoder use its own rate control, which VP9's constant-quality mode requires. Negative and too-large values should still be refused. The error message should say that 0 is allowed.

Right now BitRate takes the parsed value and rejects anything below 1 or above kMaxBitRate. When it rejects, it restores the earlier value and raises an error saying "a bit rate from 1 to 2147483647 bits/s". A separate check warns about any value under 1000, since people often give kbits/s by mistake. For VP9 constant quality the user has to clear the target, and 0 is the natural way to say that. So I will move the lower bound to 0 and keep rejecting negatives and the upper limit. The message should read "from 0 (none) to 2147483647 bits/s".

The low-rate warning must skip 0, because 0 is a deliberate "none" and not a units mistake. Values from 1 to 999 should still warn. Downstream code that reads bit_rate probably needs a look to make sure 0 is treated as "unset" and is not passed on as a real target. In the tests, the bit_rate_zero error case goes away. The expected messages for negative and out-of-range values get the new wording. A limits test should check that applying "b" with "0" stores 0.